The fuzz harness compares our parse loop against the portable bulk loop and bison's loop, but every conversion reads the input in the same large default blocks. As a result, a fuzz input of a few kilobytes never crosses a read boundary, and bugs in how the plain-text fast path or the scanner handle data cut off at the end of a read go unexercised. The fuzzer and the corpus test should also compare conversions that read the input in small blocks of any chosen size, so boundaries fall all through typical inputs.

Today `convert_in_memory` fills a `ConvertOptions` with only the loop and the text limit. `check_input` then runs our loop twice, the second time with the bulk loop forced to portable, and runs bison's loop once as the reference. Every run uses the default read size, so for short inputs the whole document comes in a single read. The options are gaining a `read_block` field that is clamped from 1 up to the scanner's largest block, so I can now choose where the boundaries fall. I'll add a defaulted `read_block` parameter to `convert_in_memory` that passes through to the options, with `ScannerState::kDefaultReadBlock` as the default so existing callers behave as before.

I'll give the smaller reads only to the second run. The first run stays at the default size, so `violation(first, second)` now catches differences caused by read size as well as by the bulk loop. I'm choosing 61 bytes for the fuzzer's default, named `kSmallReads`. It is odd-sized and small enough that a few kilobytes cross many boundaries. `check_input` takes the block size as a defaulted parameter so the corpus test can sweep through it, including one-byte reads where every byte sits on a boundary. The out-of-memory early return and the bulk-loop restore around the second run stay as they are. The corpus test should assert an empty result for each entry at 61, 1, and an uneven larger size.